The program always reads and writes its settings file in its own folder. For an installed copy that folder is usually not writable and not the right place, so saving dialog choices fails. The settings file should go in the user's configuration folder. A settings file placed beside the program should still be used, so portable copies keep working.

Right now the body dialog test reads settings from dir_.path() / "bookloom.ini". That matches the code path through DialogContext::settings_file(), which calls settings_path on the program folder. I'm replacing that call with a location rule, settings_file_for. It returns the file beside the program when one exists and the user's configuration-folder file otherwise. Saving then has to create that folder first. I'm sharing one rule across the converter, the dialogs and the main window rather than patching each caller, so that all of them agree on which file is in use.

In this test file, settings_text() should ask the same rule that the dialog uses. Hard-coding either location would make the test depend on which branch applies. The default-button-face test starts with nothing beside the program, so it should also check that no bookloom.ini appears in the temp folder. That pins down that the save went to the user's file and the old location stays untouched. The round trip through open() still has to read the stored colour back.